Building the list of found recordings for a large folder, such as a day folder with thousands of records, is slow. Most of the time goes to page faults as the long list first touches fresh memory. The workaround of pre-touching room for the shown list only covers one path, so copying, filtering and separating lists still pay for it. Found lists should be built quickly on every path, with each record written only once.

Today the header declares PreparePlayListRoom and keeps m_playListRoom. After the search, DoOpenFolder walks m_shownRecords under m_listLock and finds the longest run of records from one day. It then allocates a zeroed vector of that size, so every page is written once, and parks it for ApplyFilter to take when newResult is set. That only helps the play list of a new result. SeparateAllRecords still copies the whole list with a plain assignment, and FilterDay's copy_if path still faults in fresh pages. The zero-fill also writes every page twice: once for zeros and again for the real records.

I'd rather make room once, ahead of the records, in huge pages. A shared reserve helper advises huge pages before anything is written. A shared append helper counts the kept records first, then copies. FindLongPaths already lists the folder, so it can also return how many files sit directly in it. That count is an upper bound on the recordings, capped by a limit, and a longer list simply grows. With that, the play-list room member and its preparation go away, along with the std::exchange in ApplyFilter. A test should pin down that AllPathsFit still reports a misfit while counting every name, and that the appended records keep their order.